Keyboard and screen-reader users can't rely on the console. Tab does not reliably move through each screen in the order the controls appear. Several input boxes also have no spoken name: the login fields are unlabelled, and so are the search, page-size, path and log boxes.

Separately, a long-running query can be cancelled when nobody asked for it. A tool tip, pop-up or menu closing seems to count as the user closing a window.

I want Tab to follow the screen layout on the login and main pages, and every input box to announce a sensible name. I want only a real window or dialog being closed to cancel work. I also want a failed test login to say why it failed.

The close watcher handles every Close event on a visible widget that reports `isWindow()`. It ignores the event, sets `state.cancel` in the `RunState`, and so stops whatever load is running. Tool tips, pop-ups and menus are top-level windows to Qt, and they close on their own all the time. A tool tip that fades during a long search therefore cancels the search and has its own close swallowed. The fix is to also look at `windowType()` and act only for `Qt::Window` and `Qt::Dialog`. An alternative is to check for particular classes such as a tool-tip label or a menu, but that list would never be complete. Excluding by the `Qt::Popup` bit alone would still let other window types through. Allowing only the two types that a user actually closes is the narrower and more accurate rule.

The cancelled-load test exposes a weak spot. Its prompt handler switches the service to the silent server on every prompt it sees, whatever that prompt is. If a later message box appears, such as the failure report, the handler reacts to it as if it were the original question. The test also never checks what the user is told. I will have the handler record every prompt's text. It will answer plain informational boxes (those without a Yes button) with Ok, and redirect settings only for the Yes question. Then I can assert that the second prompt reads "查询数据失败：操作已取消". I read it with `value(1)` so that a missing prompt fails the comparison instead of crashing the test.

`LoginAs` currently returns a null main form with no explanation when the login is refused. The caller's `ASSERT_NE` then only says "null". I will add a non-fatal failure that names the role and joins the prompt texts collected in `prompts_`. Whatever refusal message the login showed then appears in the output.

For keyboard order and names, I want one table-driven test. It first checks the login: Tab goes from `edtLogin` to `edtPsw`, and their spoken names are "手机号码" and "登录密码". Those boxes have no labels, so the names have to come from somewhere else, probably their placeholders. Then, for each page, it checks the expected Tab chain starting from `btnSh` in the top bar, plus the names of the boxes on that page. The pages are the partner merchant page, the partner sub-agent page, and the operator's internal tools page with the server list, the SQL and plugin paths and the `mmMsg` log. The chain lists exactly the buttons each role sees in the top bar. That also guards against a hidden button appearing in the chain. Pages are opened through member-function pointers on `TfamMain`, so each row is plain data. The tab-chain and spoken-name helpers in `qv::test` still need a look to confirm they exist and behave as I expect. If they don't, they need adding.

One edge case is switching roles. A login builds a fresh main form, so when the role changes I reset and re-create `shell_` before logging in again. Consecutive pages for the same role reuse the session. A `SCOPED_TRACE` on the chain's third entry tells me which page a failure belongs to, and each name check is tagged with its control's name.

The forms themselves will probably need their tab order and accessible names set so these expectations hold. That work is outside this test file, and I'll go through each page's setup code to fix whatever the new test reports.